The desktop test that opens document windows over the main window checks that each one lands on top and closes on Escape. That is the only way to close them it tries. The PDF preview, the e-mail binding dialog and the safe box's upload dialog can each also be closed with their own buttons: the preview's caption ×, the binding dialog's 取消 and the upload dialog's ×. None of these is tested, so a dead close button would go unnoticed. The test should reopen each of these windows, close it with its own button, and fail if the window stays.

Today DocumentWindowsOpenOverTheMainWindowOnTopAndClose opens each window by clicking the main window until the window appears (ClickUntilWindow). It then checks placement with ExpectPlacedOnTop, takes a screenshot with Shot, and closes the window through EscapeCloses. Escape goes through the dialog's key handling, not through the close button a user would reach for, so a button wired to nothing still passes. I want each of the three windows to be dismissed once more by its own control. The check should be that the window, found by title under the program's pid, goes away: WaitGone returning true, with a message naming the button that failed.

Right after each Escape check I reopen the same window the same way it was first opened. For the preview that is the click at kPreviewX, kBarY; for the binding dialog, kBindEmailX, kBindEmailY. The upload dialog opens in two steps. I click 添加 at kAddX, kAddY until the open chooser titled kOpenTitle appears, type the PDF path, press Return, then wait for kUploadTitle. Each reopened window goes through ASSERT_TRUE so a missing window stops the test and nothing is clicked blind.

The preview's × and the upload dialog's × sit in the corner of windows whose size I do not fix, so I measure those clicks from the window's right edge and top using p.Px. Those offsets are 19 and 18 for the preview and 26 and 25 for the upload dialog, and p.Px scales them with the parameterized scale. 取消 sits at a fixed place in the binding dialog's layout, so p.ClickAt with dp coordinates relative to the dialog is enough. I put the new steps before the main window's close and its exit check, which stay as they are. That way the program's orderly exit is still checked after these extra windows have come and gone.